The EVTX test builder header hardcodes the format's layout numbers. These include the 512-byte offset where the first record starts, the 24-byte record header, the 64 common-string chain heads, the 32 template pointers and the 4096-byte file header block. The reader keeps its own definitions of these sizes, so the builder and the reader can quietly drift apart. If one side changes, tests could build fixtures that no longer match what the reader expects. The builder should take these sizes from the same source the reader uses, and its current behaviour should stay as it is.

Right now `ChunkBuilder::next_record_offset()` returns `records_.size() + 512`. `next_binxml_offset()` recomputes the same base and adds 24 on top. The overridable header arrays are declared with literal sizes: `string_offsets` with 64, `template_pointers` with 32, and the internal `chain_heads_`/`chain_tails_` with 64. `FileBuilder::header_block_size` defaults to 4096. Each of these duplicates a format fact that the reader already defines in its limits header. The only thing tying the test fixtures to the parser is the literals happening to agree.

I'll include the reader's limits header and replace each literal with the matching named constant: `kFirstRecordOffset`, `kRecordHeaderSize`, `kCommonStringOffsets`, `kTemplatePointers` and `kFileHeaderSize`. I'll also write `next_binxml_offset()` in terms of `next_record_offset()`, so the record base lives in one place and the comment "record offset + 24" stays true by construction. I'm sharing the reader's constants instead of adding builder-local ones. Builder-local copies would just be a second set of literals, and the goal is a single source of truth.

I need to check that `header_block_size` is a `uint16_t` while `kFileHeaderSize` may be wider. The default must still convert cleanly, so the constant should be a compile-time value that fits. The array sizes need to be constant expressions too. Other test files and the builder's implementation have the same literal habit. Token bytes like 0x0F and 0x41 in the BinXml writer, and 65536 and 4097 in the chunk-walk tests, should move to `token::` codes and `kChunkSize`/`kFileHeaderSize` at the same time. Behaviour should not change, so the existing builder tests are the check. They should keep asserting a file size of header plus one chunk, a first record at the first-record offset, and the chain heads being walkable across all the common-string slots.